Today the count of different values per rate is hard-wired to two fields, r0 and lambda, so every rate needs its own special case. Counting should work for each rate the program knows about. The counting step should also report its progress like the other stages do, so a caller can show it.

DifferentValues today holds two fields, r0s and lambdas, and of() picks between them with a ternary on Rate::kR0. Everything that fills it does the same: CountDifferentValues builds it with designated initialisers, and AnalyseEveryValue keeps two booleans to know when both rates are counted. The rest of the code is moving to a rate table (kRates, kRateCount, IndexOf), and RecordSet now keeps one column per rate. So I replace the two fields with a std::array of kRateCount counts indexed by IndexOf. I pick that over adding a third named field because a new rate then needs nothing here, and of() becomes a plain lookup. The header needs <array>.

The counting also runs on a thread of its own, so I add an overload that takes Progress and reports Stage::kCounting as 0 of 1, then 1 of 1, around the plain count. Tests should pin down that of() gives the right count for each rate and that the two progress steps arrive in order.